The client cannot switch the server's machine-control debugging on or off. The server expects a block of the ordinary machine-control command size under its own command code, with an on or off sub-command. Without it, machine-control faults cannot be diagnosed from the client side.

In the mcs model today, every sub-command block comes from the `Sub` helper. It always stamps `kCommand` (162) at the default `kBlockSize` of 716 and writes the sub-command at `kSubCommandOffset`. The debug switch uses the same 716-byte layout, but its command code is 297 and its sub-commands are 56 for on and 57 for off. I can't express it with the helper as it stands.

Rather than copy the block construction, I'll give `Sub` an optional command parameter that defaults to `kCommand`. That leaves existing callers alone. I'll add `kDebugCommand`, `kDebugOn` and `kDebugOff`, plus a `SetMCSDebug(bool)` builder declared in the header with a comment on its layout. The test should build the block for both values of the flag and check three things: the command is 297, the size is 716, and the word at offset 20 is 56 or 57. It should also assert that every byte from 12 to the end, apart from the sub-command's bytes 20–23, stays zero. That catches any stray field.